In the personalization window (TForm12), the "Seleccionar Archivo" label covers the "Agregar Logo" group's caption. Qt draws a group box's caption inside the box, so any control placed at the very top of a group hides the caption. In the customization group, the combo box and the "Agregar Personalización" button sit slightly higher than the label beside them and may also reach into that group's caption. Every group caption should be readable, and no control should overlap another. The whole logo group should fit in the window without the scroll box's horizontal bar hiding its bottom.

The constructor lays out the logo group (GroupBox1, 92 high) with Label1 at y 2, Edit1 and Button1 at y 18, and Label2 at y 42. Those coordinates assume the caption sits on the frame line, as in the VCL. Under Qt the caption occupies roughly the top line inside the box, so Label1 is drawn over it. In GroupBox4, Label5 already starts at 18, but ComboBox1 and Button2 start at 16. That puts them next to the caption band and perhaps inside it, depending on the style.

I'll keep the existing layout and move the contents down. Label1, Edit1, Button1 and Label2 each move 16 pixels, which keeps their relative spacing and clears the caption. ComboBox1 and Button2 go to 18 so they line up with Label5. Label2 now reaches 58+30=88, still inside the 92-high box. I'm not going to compute offsets from the style's caption rect at runtime. The form uses fixed bounds everywhere, and a fixed offset that clears the caption under the style in use is simpler, with a test to confirm it. The client height was 98, which leaves little room below the groups once the scroll box's horizontal bar appears. I'll raise it to 114 so the group's bottom stays visible above the bar.

The test should show the form and, for GroupBox1, GroupBox3 and GroupBox4, ask the box's style for the SC_GroupBoxLabel rect. It should assert that no visible direct child intersects that rect. It should also check that Label1 doesn't overlap Edit1, and that Edit1 doesn't overlap Label2. GroupBox3's contents probably already clear the caption, but the test will confirm that.